Two text-layout problems. First, a tag written with spaces around "=" (such as "name = Value") loses the case of its value, because it gets lower-cased. The same tag written without spaces keeps it. Second, rotating text by 90, 180 or 270 degrees leaves tiny trigonometric errors in the stored cosine and sine, so right-angle text rasterises with drift. Only an angle of zero is cleaned up today. Spacing in tags should not change case, and right angles should render exactly.

In TTextLayout::ApplyTag, any space clears keepCase, even an unquoted space that is dropped. So "key = Value" sets keepCase at the "=", and the next space clears it before the value arrives, which lower-cases the value. The fix is to clear keepCase only when a space is actually kept, which happens inside quotes. A dropped space then no longer ends the stretch. I also want to reword the comment to say "the next space that is kept". One consequence I need to check: outside quotes, nothing in these lines resets keepCase after the value. Later unquoted words in the same tag would therefore keep their case too, unless other code handles that. I'll look at how tag names are matched before relying on it.

TTextGraphic::SetRotation snaps only when cos is near 1 and sin is near 0 together. At 90, 180 or 270 degrees, the results of std::cos and std::sin carry residue, such as a value around 1e-16 where 0 is meant. I'll snap each value on its own to -1, 0 or 1 when it lies within 0.0001, using a small lambda. Snapping each value separately stays consistent: if sin is within 0.0001 of 0, cos is far closer than that to ±1 and snaps as well. Zero degrees still ends up as exactly 1 and 0, so the unrotated path is kept. Tests should check that exact values come out at 0, 90, 180 and 270 degrees, that an angle such as 45 is left alone, and that "a = B" keeps "B" in upper case.